On the start picture, the credit lines below the photograph collide in windows outside the familiar sizes. In narrow or small windows such as a projector at 640 x 480, a line's black background runs into the next line. In low windows the last line can slip under the "Weiter" button. The current check only measures one em against "Weiter", and only for a few common shapes. Every window shape from a small projector to 4K should keep the lines apart and clear of "Weiter". Windows from 1024 x 768 to 1280 x 1024 should look exactly as they do now.

Today the vertical measures of the start picture are the units a and b times s. The code derives them from the window width through aSenkrecht and bSenkrecht, which cap the width at 1280 and nothing more. The font size follows the height alone, but the spacing between lines follows the width as well. A window narrower than 1024 therefore shrinks the gaps faster than the text. Each line is drawn on a black background as tall as Arial's ascent plus descent. Once the gap is smaller than that box, one line's background covers part of the line above. A low window has a different problem: the last line can land inside the 56 pixels that "Weiter" occupies at the bottom.

The existing test hides both problems. It checks only the last line, and only against letzte.schrift.groesse * 96 / 72. That is an integer-truncated em, not the height of the drawn box. It also checks only eight conventional shapes and never looks at neighbouring lines.

My plan is to make the width used for the vertical measures a clamp between 1024 and 1280. For sizes outside the usual range, that width is raised until every pair of lines below the photograph clears the next background. A low window then lowers it again just enough to bring the last line above "Weiter", and that limit wins. There are other routes, such as scaling the font with the width or moving "Weiter". Both would change the look of the sizes people already use. Tuning only the spacing width, and only off the usual range, keeps 1024 x 768 through 1280 x 1024 untouched.

Inside that range the old layout lets a line take the lowest pixel row of the descenders above it. I mean to keep that behaviour, not tighten it. So the test has to know which sizes are "usual". For those it checks only against the pixel size, and everywhere else against the full box. I also need a named constant for the 56-pixel gap to "Weiter", and a box height that agrees with what the test measures. The implementation's ceil of 1.12 times the pixel size, plus a pixel to spare for rounding, should be at least the test's rounded 0.905 and 0.212 parts.

The test should pin the pixel size as the canvas computes it, with rounding, and the box height from Arial's ascent and descent. It should check every consecutive pair below the photograph, and the last box against the height minus 56. The sizes should span 640 x 480 up to 3840 x 2160. They should include extreme shapes like 3840 x 480, 1280 x 480, 640 x 2160 and portrait 1080 x 1920. They should also include the edges just off the usual range: 1023 x 767, 1281 x 1025 and 641 x 481. The existing check that the photograph ends above the first line below it stays.

I also want a row in the table of exact positions for 1280 x 768. It is the tightest window that still lays out like 1280 x 1024: same fonts, line positions scaled only by height. The tolerances for the usual range should probably be confirmed there.